The receiver simulator spells its functions in lowerCamelCase (start, stop, triggerRestart, receivedBlocks and so on), which clashes with the PascalCase naming used for functions elsewhere in the code base. Tests and tools that drive the simulator mix both styles, which makes the code harder to read and review. The simulator, its protocol model, its line interface and its helper classes should follow the same PascalCase convention for every function, public and private. Behaviour, timing and the bytes on the line must stay exactly as they are. Callers will need to switch to the new spellings.

Today the simulator runs on one thread started from start(). Its loop, run(), flushes the transcript, blocks in waitForEvent() on the wake eventfd and the pty master, handles restart requests, lets the protocol act on deadlines through onTime(), and pushes out held output. The ReceiverLine callbacks send, storeBlock and closeLine are lowerCamelCase. So are the protocol's receive, restart, nextDeadline and onTime, the collaborators' calls such as m_link.open, m_link.masterFd and m_transcript.record, and even the file-local helpers toTimespec and drainEventFd. Nothing is broken. The only problem is that the naming does not match the PascalCase style the rest of the project probably uses for functions. I want to fix that in one sweep rather than piecemeal, because a half-converted API is worse than either style on its own.

Most names only need their first letter raised. A few do not, because a plain capitalisation would collide with a type. ReceiverProtocol has a nested enum Mode, so a member function Mode() would hide that type inside the class. SimulatedReceiver also returns ReceiverProtocol::Mode from the same kind of accessor. Both accessors therefore become CurrentMode(). The transcript's record and bytes(direction) become RecordBytes and RecordedBytes, which read better than a bare Bytes next to ConstByteSpan. On SimulatedReceiver I also get Transcript(), ReceivedBytes() and SentBytes(). I still need to look at the type of m_transcript. If that class is itself named Transcript, the new member function would shadow it inside SimulatedReceiver's scope. That could break a later declaration unless it is qualified.

The virtual functions on ReceiverLine have to be renamed together with their overrides in SimulatedReceiver. The override keyword is the safety net here: a missed spelling is a compile error, not a silent new function that is never called. ReceiverProtocol keeps a private StoreBlock(at) of its own alongside the line's StoreBlock(transferClass, bytes). Those are different classes, so there is no overload clash, but the protocol's calls through m_line must use the new spelling. The member-function pointer in std::thread(&SimulatedReceiver::Run, this) and the comment mentioning OnTime() also need updating.

This touches other code. PtyLink needs Open, Close, DevicePath, MasterFd, IsOpen and WaitUntilRead. The pacer needs ScheduleByte and Paced, the block store needs Add, Blocks and WaitFor, and the transcript needs OpenFile, Flush, Chunks and the two byte functions. Every test and tool that calls the simulator's public API must be rewritten too, including Start, Stop, IsRunning, DevicePath, LinkPath, TriggerRestart, CurrentMode, ReceivedBlocks and WaitForBlocks. I do not want to keep old-name shims for compatibility, because that would leave both styles in place.

Nothing about behaviour moves. The constants stay as they are, including kSplitPause. The poll logic, the EIO pause using kHangUpPause, the per-byte pacing on both directions and the mergeOutput and splitOutputBytes paths are all copied with only their call names changed. I need to watch that no argument or condition shifts while I edit lines near them, such as the count < 2 early return and the errno checks in ReadFromLine and WriteNow.

For verification, the existing simulator tests, once renamed, should pass unchanged. That shows the sent and received byte sequences, the block capture and the restart prompt are the same. A useful check is that a restart still drives CurrentMode() to BootMonitor. Another is that splitting and pacing still deliver the same SentBytes(). Beyond that, the real test is that the whole project builds with no leftover lowerCamelCase calls.